Today a link (a file, thing or person) can only be reordered within the link window. A user who put it on the wrong outing cannot drag it onto another outing in the main list. That drop should move the selected links there, without making duplicates and as one undoable change.

The main form already knows the link window through LinkForm() and can compare its LinkDataList() with an outing's list, as ForgetActLinks does. The link window only reorders its own rows through MoveLink and DropLink. The act list view needs to accept rows in the link drag format and report a drop on a row, which I wire in CreateActPanel. The handler itself belongs in the main form, because only the form can run a command and mark the document as changed. I ask the link window for the dragged links through DraggedLinks. It returns nothing when the drag is stale, meaning the list has been reshown or reordered since the drag started, so I never act on the wrong links. I add each link to the target outing unless it is already there (IndexOf < 0), then call TakeOutLinks on the source and set SetIsChange, all inside one RunCommand.

There are early returns for these cases: no link window, no outing at the row, a drop onto the outing the links already belong to, and an empty result. The link-form test already pins down the stale-drag cases and what TakeOutLinks does. A main-form test should check that a dropped link lands on the target exactly once and leaves the source.